The command line's error messages and the history report each decide for themselves which bytes of user-supplied text are printable and how the rest is spelled out. Keeping two copies of that UTF-8 and control-character check means they can drift apart, and a fix to one can miss the other. An unknown or malformed argument should still appear in quotes on one line, with no control bytes reaching the terminal. It should be escaped exactly as the history code escapes text, with one place deciding what is printable.

Today Quoted wraps the argument in single quotes and walks it with a local helper, PrintableLength. That helper accepts one byte for ASCII 0x20 to 0x7E. For longer sequences it checks the lead byte and the allowed range of the first continuation byte, so that C1 controls (U+0080 to U+009F, including U+009B), overlong forms, surrogates and code points beyond U+10FFFF are not valid. It also returns 0 when the sequence is cut short. Every byte outside a printable character is written with snprintf as a backslash, x and two uppercase hex digits.

The history code has to escape text in the same way, probably for the damaged lines it reports on standard error, so the same rules live in two places. Instead of keeping this copy and its snprintf, I'll have Quoted call game::PrintableText from game/history.h. I'll keep only the quoting here, building the result by appending the escaped text and a closing quote. With the snprintf call gone, <cstdio> has no remaining use in this file, and game/history.h becomes the new include. I'll pass true as the second argument. I still need to confirm what that flag selects, probably the mode that spells out unprintable bytes rather than dropping or replacing them. If the shared function's escapes differ from what Quoted produced, for example in the case of the hex digits, existing expectations on error text will need a look. The comment above Quoted now says "printable UTF-8 character", which matches the rules the shared function has to apply.

The edge cases are the ones the old helper handled explicitly. ESC and other C0 bytes, DEL, the two-byte forms of C1 controls, an overlong C0 80 or E0 80 80, a surrogate starting ED A0, F4 90 and above, and a truncated multi-byte sequence at the end of the argument must all come out escaped byte by byte. Valid multi-byte characters such as umlauts must pass through unchanged. An empty argument should still give a pair of quotes.

Tests on the command-line errors should pin these cases down through the message text, so that either caller would catch a regression in the shared code. That includes an unknown option containing C2 9B, one with a stray 0xFF, one with a valid non-ASCII letter, and one ending in half a sequence.